The window's status bar is assembled inline inside the control factory, so it is the one control whose look can't be built or checked on its own. It should become a self-contained widget that the factory only instantiates, with its two fixed hint panes kept as they are. The table of control positions and sizes also goes by a name that doesn't say what it holds, and should be renamed for what it is. The factory and its callers currently run past the project's narrower line width and need rewrapping. None of this should change behaviour.

Today the factory's `build` switch dispatches on `ControlKind`. For `status_bar` it calls a local helper that creates a `QStatusBar` and turns off the size grip. It then adds two permanent `QLabel` panes: the hint caption at `STATUS_HINT_PANE_WIDTH`, and the hint text with stretch 1. Both get a sunken styled-panel frame. Every other kind either has a small builder here that reads text and kind from the table row, or is already its own class: `PanelFrame`, `ImageButton`, `PaintedLabel`, `MaterialCombo`, `IntegerEdit`. The status bar is the odd one out. Its whole configuration lives in an anonymous namespace, where nothing outside this file can construct it.

I'll move that construction into a `StatusBar` widget with its own header, `ui/status_bar.h`. The switch case then becomes a plain `new StatusBar(parent)`, like the frame case, and the `QStatusBar` include goes with it. I could have kept the helper and only exported it. But the table row for the status bar carries no text (`{}`), so a builder taking the row has nothing to read. A class also matches how the other self-contained controls are done, and gives a test one type to construct directly. The panes' content and widths have to stay exactly as they are now. That is still the `calc::STATUS_HINT_LABEL` and `calc::STATUS_HINT` strings, the caption pane fixed at `STATUS_HINT_PANE_WIDTH`, and the hint pane stretching. These move over rather than being redesigned.

Alongside that, I'm renaming `ControlSpec` to `ControlLayout`. Each row holds a name, kind, parent, left/top/width/height and initial text, which is a layout entry more than a specification. Every parameter called `spec` becomes `entry`. The rename reaches the struct and the `CONTROLS` array in the layout header, the `create_control` declaration, and `MainWindow::build_controls` and `is_frame`. All of them must change together or the build breaks. One wrinkle is `combo_box`. Its range-for over `calc::materials(kind)` already names its loop variable `entry`, so that variable will shadow the new parameter. `kind` is computed from the parameter before the loop, and inside the loop only the material's `file_name` is used, so behaviour is unchanged. It may still draw a shadowing warning, so I'll keep an eye on that.

I'm also wrapping the over-long lines to the narrower column limit throughout: the ternaries, the `QLineEdit` allocation, the material loop, and the table rows. That is formatting only.

In `MainWindow`, the `ClickSound` is now created without a parent. It gets `setParent(this)` only after `build_controls`, so it is the last child, is deleted last, and the image buttons that hold a reference to it go first. The test file also drops its local `focused()` helper in favour of `test::focused()`. That shared helper probably lives in the fixture and still needs a look to confirm it exists there.

Tests should pin down that the control named "状态条1" is still created at 0,130 with width 327 and height 20, still parented to the window, and still shows exactly the hint caption and hint text in two panes. The first pane should keep `STATUS_HINT_PANE_WIDTH` and no size grip should appear. Constructing the new widget on its own should produce the same panes. Because `create_control` only sets an accessible name when the control takes focus or is the summary box, the status bar probably gets none. A test should confirm that stays true. The existing panel tests, which go through every control's text and the tab order, should pass unchanged as a check that the rename and rewrap changed nothing.